The download tests still read and reset the loose globals g_bDownloadComplete and g_bFirstPartWritten, and they include headers from the old app/ directory. The shared headers now live under core/, and the per-update flags are being gathered into one update-session object so that an update's state has a single home that can be reset as a unit. The NXP download test should follow that. It should check and clear the download-complete flag through the current update session and use the core/ include paths. What the tests assert should stay exactly the same.

Today this NXP download test includes "app/resource_ids.h" and works directly with the global g_bDownloadComplete. It checks the global after a full stage-two download and after a lost data report, where the expected value is 1. In the limits test it sets the global to 0 and then, after the rejected downloads, checks that it is still 0. The need comes from the headers moving to core/ and the update flags becoming fields of an update session. Once the loose global goes away, this file will no longer build.

I am switching the include to "core/resource_ids.h" and adding "core/update_session.h". Every use of the flag goes through CurrentUpdate().bDownloadComplete, and reads keep the .load() call. The related engine test already makes the same change for both flags, so I am matching that pattern rather than keeping a local alias or a reference to the old global. The flag still supports .load() and plain assignment, so it is probably still an atomic. That means the reset to 0 in the limits test can stay a plain assignment.

The test values do not change. Stage two must still leave the flag at 1. A rejected image and an unloaded flash loader must leave it at 0. The lost-report case documents known behaviour, and it still reports success with the flag at 1. The manual reset in the limits test matters because an earlier part of that test runs downloads first. I still need to check whether the fixture's own reset (perhaps Fresh() or SetUp) now clears the session. If it does, the explicit reset is redundant but harmless, so I am keeping it to make the test's intent plain.

Other files that include app/ headers or name these globals need the same update. The engine test and the image source file are already being changed. I should search the rest of the tests and the loaders for any remaining g_bDownloadComplete or g_bFirstPartWritten, and for any other app/ includes.